Today `auto` and `estimate` only work in whole degrees and give no sense of how sure they are, so slightly skewed scans either stay crooked or get turned on a shaky guess. Users want a precise mode that finds a sub-degree angle with a confidence and keeps uncertain pages as they were. In `auto`, it should also leave alone corrections too small to matter. The thresholds should be adjustable from the command line, and the CLI should reject them when precise mode is not in use.

The option table currently covers general flags such as verbose, no-progress and timings, and nothing selects the engine's precise mode. The Options struct now carries `precise`, `minConfidence` (default 0.5) and `minAngle` (default 0.05). So I add three entries. `--precise` is a flag for kAuto | kEstimate. `--min-confidence` takes a value, is limited to kAuto | kEstimate, and is parsed with ParseDouble and bounded to 0..1. `--min-angle` takes a value, is auto-only, and must be 0 or more. Each value option sets its matching `...Given` flag. I keep those flags separate because I cannot tell from the value alone whether the user typed it; a user could pass the default explicitly.

In ValidateOptions, after the empty-inputs check, I reject either threshold without `--precise` and name whichever one was given, checking confidence first. The alternative is to ignore the thresholds silently, but that would hide a mistake. The error text quotes the bad value, so NaN-like or out-of-range input is reported clearly. Tests should pin several cases: the 0 and 1 bounds accepted, a negative or >1 confidence rejected, a negative angle rejected, `--min-angle` refused under estimate, and either threshold without `--precise` failing with the right message.